After an evaluation run, the only results kept are the text report and the float curve arrays. Those arrays are rounded and hold values shaped for the plot. Any analysis built on top of a run has to re-parse the text or redo the calculation. The document should keep each run's inputs, derived constants and per-line results at full double precision. It should also record whether the run finished, even when a later line aborts it.

Right now the evaluation class computes pz, pws, pwf and c as doubles for each rate line, then writes only floats into kurve1Y and kurve2Y. Even those floats are reused for different meanings: kurve1Y holds q or c depending on grafikRaten, and kurve2Y is overwritten after the loop. The doubles are thrown away. I'll give AuswertungsErgebnis a record of the run. It holds the inputs and constants from the header (zi, pzi, bgi, ogipReservoir, nA1, tca, pca) and one full-precision point per evaluated line. It also holds the fit slope and intercept when the variable-C fit runs, the mean C, and a flag that is set only at the end of the run. An aborted run keeps the points it reached with the flag still false.

The material balance should have a single source. I'll move the pz formula into a PZ(gp) method on the record and call it from the loop, so later analyses get exactly the same pz. On the CZelvorDoc side, the record is moved in after Auswertung and reset in ErgebnisseLoeschen. It is not saved. The test should check several things. An aborting third line leaves two points and the flag false. pwf comes out as 110.0. pz matches PZ(gp) exactly. c equals q/(pws²−pwf²). mittlererC is the mean of the points' c on a complete run.